The CSV importer refuses any date before 1900, even though the data file can store much earlier years. So a real entry dated in the 1800s, or at any point from the year 100 on, is rejected for no good reason. At the other end there is a gap the importer misses. A late-evening time on 9999-12-31 in a zone west of UTC already falls in the year 10000 in UTC, which the file cannot hold, and that row gets through. The importer should accept every date the file can store and refuse the ones it cannot, naming the line. The range message should say "before the year 100 or after 9999".

Today the import mapping parses ISO dates by hand. It splits the text on dashes, reads the digits, and rejects years below 1900 or above 9999 with IDS_ROW_DATE_RANGE. The command-line tool has its own IsoDay helper that allows 1900 to 9998. These are two separate limits, and neither matches what the store can hold. The check also looks only at the local calendar year. A time near the end of 9999 can convert to a UTC moment the file cannot represent, and nothing catches that.

I want one place that states the stored range. That means first and last stored years, plus the first and last stored moments, and one ISO day parser that both the importer and the CLI use. The parser should report why it failed, so the importer can tell "out of range" apart from "not a date". The slash and dot formats keep their own splitting, but they check against the same stored years. Once a date is parsed, the zone only matters in the first and last stored years. So only in those years do I build the local moment and compare it with FirstStoredMoment and LastStoredMoment. I do not want to pay for that check on every row. In the CLI, --from and --to are clamped to the stored moments. A bad value gets its own message that names the accepted range, instead of the generic bad-option text.

Edge cases include zero-padded years like 0099, which must be read as the year 99 and refused. Five-digit years such as 10000 must be refused too. An impossible day like 2024-02-30 must stay a "not a date" error, not a range error. Then there is 9999-12-31 23:30, which is valid locally but past the end in UTC when the zone is New York. The message text changes to "before the year 100 or after 9999", so the string resource needs updating to match.

The existing test that checks every bad value should pin this down. I will move its too-early sample from 1899 to 0099, update the expected wording, and add a 9999-12-31 23:30 row that must be refused as out of range, presumably run under a New York zone. That adds one line of input, so the row count goes from 9 to 10. The refused count with skipBadRows goes from 7 to 8, and the two good rows still import.